Decoding a PNG with alpha, or a 2-bit greyscale or palette PNG, first reads the whole image into a separate buffer as large as all its delivered rows together, and only then converts it into the image. Plain colour files are read into the image and then swapped to blue, green, red in a second pass over each row. For large files this costs a whole extra image of memory and an extra pass. Non-interlaced files should decode without that intermediate copy, giving identical pixels. A file that ends partway through its image data must still fail with "Read Error".

Today `Decode` builds a table of row pointers for every file. When the image stores rows exactly as libpng delivers them (three channels, or one channel that is not 2-bit), the pointers aim straight at `info.bits`, bottom row first. Otherwise they aim into a `pixels` vector of `rowBytes * height`, and `StoreRows` afterwards splits blue, green, red, alpha into the colour rows and the alpha plane, or widens 2-bit indices to 4 bits. `ReadRows` also calls `ChannelOrder::SwapRedAndBlue` in place after each `png_read_row` when `swapRedAndBlue` is set. That flag is only set for non-interlaced RGB, and then libpng's own `png_set_bgr` is skipped.

The full-image buffer is needed only for interlaced files, where later passes fill in pixels of rows that earlier passes began, so complete rows exist only at the end. A plain file delivers each row whole and only once. libpng has already built that row in its own buffer, so the row can be converted straight from there into its place in the image. I do this with `png_set_read_user_transform_fn`. It has to be registered before `png_read_update_info`, and it runs as the last transform, after strip-16 and bgr. The callback looks up the job, asks `png_get_current_row_number` which row this is, and stores it. `ReadRows` then passes a null row to `png_read_row`, so libpng does not copy the row out as well. The red/blue swap joins this step: one pass now reads from libpng's buffer and writes swapped pixels into the image, rather than a copy followed by an in-place swap.

To share the storing logic between this callback and the interlaced fallback, I put it in a single `StoreRow(target, y, source)` that switches on how the row becomes an image row: copy, swap red and blue, split alpha, or widen 2-bit indices. Its inputs (width, height, delivered row bytes, `info.bits`, `effWidth`, the alpha plane) go into a small struct that `TargetFor` fills from the layout once `CreateFor` has allocated the image. `TargetFor` is a member because it reads `info` and `alpha`, so the struct must be declared in the class in the header. `PngJob` carries a pointer to it, which stays null for interlaced files, so the callback does nothing for them. `Layout` gains an `interlaced` flag so that both `ReadLayout` and `Decode` can branch on it.

For interlaced files I keep the old approach. When the store is a plain copy, which includes interlaced colour because bgr is then done by libpng, the row pointers aim into the image. Otherwise they aim into the buffer, and after reading, each buffered row goes through the same `StoreRow`. Because the callback is registered only when the file is not interlaced, it never stores a partial row from an earlier pass.

The main edge cases are the callback's guards and truncation. The callback checks for a null target and for `y < height` before storing. With the new path, a damaged file may already have rows written into the image when libpng raises its error from inside `png_read_row`. That is fine as long as the error still unwinds through the `setjmp` in `ReadRows` and `Decode` still throws, leaving the image invalid.

The test should pin this down across kinds: colour, colour with alpha, 2-bit grey and palette, each both plain and interlaced. Each file is cut in the first row, halfway through, inside the compressed-data checksum, and inside the IDAT CRC. Decoding must fail with "Read Error" whether the bytes come from memory or from a stdio stream, and decoding from memory must leave an invalid image. To find the IDAT chunk, the test searches for its type bytes and reads the length in front of them.